The fleet window class has grown too large. In one place it builds the filter and stale-limit controls, the alarm table with its acknowledge buttons, and the tray notification throttling, on top of the laser table, details pane and message batching. It should be split so that each of these areas stands on its own and can be read and tested separately. What the user sees should not change.

Right now the window holds every widget of the filter row: a QLineEdit for the filter text, a QSpinBox for the stale limit with a 5 to 3600 range starting from fleet.staleLimitMs(), and the labels next to them. It also holds the alarm view, its title, and the two acknowledge buttons. On top of that it keeps a tray icon, a notification timer, an elapsed timer and a held count, with notify() and sendNotification() limiting popups to one every 5000 ms and rolling up what arrives in between. The implementation file also has a makeView helper and a readLanguage helper in an anonymous namespace. The class mixes layout, throttling and preference reading, and none of those parts can be tested on its own.

I plan to move each group behind a small widget or helper: a filter bar that takes the stale limit, an alarm panel, and an alarm notifier. The header then holds only pointers to these, and several Qt forward declarations can go. I will also split the view setup, the kept line and the language choice out of the window file. I prefer separate objects to simply regrouping private methods, because the throttling timer and the tray are state that can live on their own. The filter bar needs signals for text changes and stale-limit changes, and every place the window read filterBox or staleBox must go through it. Tests should check that the spin-box range and its starting value stay the same, that notifications still come at most every 5 seconds with the held ones summed up, and that acknowledge works through the panel. Retranslation of the moved labels still needs a check.